Unticking an object from the command line should also leave out what depends on it. If I pass `--uncheck Rule:[dbo].[r_code]`, the binding of that rule to a column must not be scripted either. If I uncheck `type:dbo.sku`, the table that uses the type must be left out as well. The output should say why, for example that a Bind Rule "needs Rule [dbo].[r_code], which is unticked". Every part of the tool should agree on which object a child belongs to, so that what the cascade leaves out matches what the script builder reports as a misfit.

The script builder has its own file-local `OwnerOfChild`. It returns `Parent` for a `TCustomChieldObject` and `BoundTo` for a `TBindDefault`. `NamedColumns` uses it to find the table behind a column default. `BoundObject` uses it to find the type or table a rule or default binding sits on. `MisfitOf` uses it to name the owner in its "not created" message.

The CLI is moving to a cascading uncheck. It will build a difference tree and untick dependents through the tick cascade, and it needs the same notion of "whose child is this". The compare command's private `KindName` is also going away, probably in favour of a shared naming helper. If the cascade and the script builder each keep their own owner lookup, they can disagree. A child could then be unticked by the cascade but reported with a different owner, or the other way round.

So I want one owner lookup, `ParentOf`, in the shared difference-words header, and this file should include that header and call it in all three places. I am choosing a shared helper over keeping `OwnerOfChild` and adding a second copy next to the cascade, because two copies will drift. I need to confirm that `ParentOf` covers both cases the local function handled: the `Parent` of child objects and the `BoundTo` of bound defaults. If it missed `BoundTo`, bound defaults would lose their owner, and `MisfitOf` would return nullopt for them. The rest of `MisfitOf`, `BoundObject` and `NamedColumns` stays as it is.

Tests should pin down the two cascades end to end. With `--uncheck Rule:[dbo].[r_code]`, the script still creates the `sku` type and the `Items` table. It creates neither the rule nor its `sp_bindrule`, and it reports that the Bind Rule on `[dbo].[Customers]` needs the unticked rule. With `--uncheck type:dbo.sku`, the script keeps the rule and its binding, drops the type and the `Items` table including its primary key, and reports that the table needs the unticked User Defined Type.